The grid's start-up quietly registers client-side sorting and filtering features for every TDataSet. Programs therefore get their records re-sorted and filtered without asking, and cannot tell whether the behaviour comes from their own setup. Start-up should register nothing, and the header comment should say so.

Right now DBGridEhInitialization checks FeaturesForDataSetClass for TDataSet and, if nothing is there, registers a TClientDataSetFeaturesEh. FreeUnitObjects unregisters it again under the `unit.style` guard. So every program using the grid gets sort markers and filter row edits applied to its data sets implicitly. I'll drop both the registration and the matching unregistration, keeping only SetDBGridEhDataService(nullptr) in teardown. The class comment in the header has to stop saying the grid's start-up registers it, and should state the consequence: without a registered object or a handler, markers and the filter row change only themselves.

Tests that relied on the automatic registration, such as the filter row fixture, must register the features in SetUp and unregister "TDataSet" in TearDown. Other test fixtures probably depend on it too, and they still need a look. A new test should unregister, confirm FeaturesForDataSetClass returns null, and type a filter. The expression text updates, while the row count and footer sum stay at their unfiltered values and no message appears.